The HTTP client tests cover too little of what the client now promises. Today a request that starts over https can be redirected to plain http. A URL with an embedded NUL is quietly cut short at that byte. The time-out caps the whole request, so a slow but steady answer fails. Certificates trusted after the first request may not count. Nothing records which requests went out. I want the client to behave as its header now describes. I want tests that pin each of these down, so later changes cannot quietly undo them.

The client today builds one curl easy handle per request and shares nothing between them. Each handle verifies against the system bundle plus the extra trusted certificates. The header promises only http and https, including on redirects, and a 60-second default time-out. That is how the existing tests read. FollowsRedirectsOnlyToHttpAndHttps checks the scheme but not the direction. GivesUpWhenThePeerStaysSilent checks that silence ends a request, but not how the limit is measured. No test asks whether a certificate added after the first request is honoured. No test asks what a URL holding a NUL byte does. No test covers any record of the traffic.

The client side is moving to a curl multi handle so the time-out becomes an idle limit. Each transfer notes its last active moment from the body, header and progress callbacks. Every TLS context takes the process's one shared store through an SSL context callback, instead of loading certificates of its own. The URL is parsed with curl's URL API, which also gives me a trace form: scheme, host, path and only the names from the query. Since trust now comes from a single live store, the test I care about is the late one. In RefusesAPeerItDoesNotTrust, I add the second server's certificate after it has been refused once, then expect "hi" back. A separate test runs eight threads, three rounds each, against the TLS server while another certificate is added mid-flight. Every round must still answer, and the late server must be reachable afterwards. That pins down that swapping the store under running requests breaks nothing.

For redirects I want a table. From tls to plain it must fail for GET 302, POST 307 and POST 302, and the plain server's request count must not move. Tls to tls with POST 307 and plain to plain both succeed. Plain to tls is allowed. Checking the request count matters more than the missing response: the client must not even contact the cleartext host. For the NUL case, a std::string passed straight to curl is cut at the NUL, so it would fetch "/before". The test serves "cut short" there and expects no request at all, both from sendSynchronousRequest and from loadUrlContent. It also expects the last "http" trace line to mention U+0000.

For the idle limit I need the sandbox to trickle a body. The FixedAnswer gains a pause before each byte, sent chunked. Ten bytes 60 ms apart against a 250 ms limit must succeed and take longer than the limit; that is what separates an idle limit from a total one. A 20-second pause must fail, and only loosely quickly: I guard at 10 seconds so scheduling noise cannot flake the test.

The trace test compares whole lines per case after clearing captured output. The cases are a plain GET, a POST with query values, a fragment and an Authorization header, a URL with user and password, and an ftp URL that is never sent. For each line it also checks that none of the secrets, the request body or the response body appears in it.

This depends on helpers I still need to look at: host() on the sandbox server, and traced and clearCaptured on the test process fixture. The sandbox also has to refuse a port already in use, so that the many servers these tests start never collide.